When dsfgen runs on a system whose Qt Russian translation is installed, its --help output should carry the translated parser headings ("Usage:", "Options:", "Arguments:") and not the English ones. That keeps the help consistent with the program's other Russian text. Right now nothing in the test suite pins this down, so a regression to English headings would pass unnoticed.

The dsfgen test class already checks help and version output in helpAndVersion: --help exits cleanly and --version starts with "dsfgen ". Nothing checks the language of the headings QCommandLineParser prints. Those headings come from the toolkit's own catalogue under the "QCommandLineParser" context, not from our messages. So the test has to ask that catalogue what it calls them instead of hardcoding Russian strings that could drift between Qt releases. I load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator. If it is missing I QSKIP and name the Debian package, because its absence is an environment gap, not a failure.

For each of "Usage: %1", "Options:" and "Arguments:" I strip the %1 placeholder from both the English and the translated text. I then require that the translation is non-empty and differs from the English, so an untranslated entry cannot pass silently. The help output must contain the Russian heading's UTF-8 and must not contain the English one. Whether the program installs the qtbase translator at startup is a separate question I still need to check in its main. This test is what pins that behaviour down.